The editor can only remember a keyer port as a COM number in its config file. A port picked by its device path, such as a USB serial adapter, is lost when the editor closes, so the user must choose it again every time. The chosen device path should persist between runs without breaking the existing config file format.

The config file holds a four-byte COM number, written by SaveConfigFile and read by LoadComPortNumber. I don't want to widen or reinterpret it. That would break old files, and the size is part of how a file is recognised. So the device path goes into a separate file beside the config file with the same stem and a "port" extension. No file, or an empty one, means the COM number is in force. StartUp then reads it into DevicePath.

Reading goes through ReadOutsideFile with ConfigFileCap as the limit. Anything other than a clean read gives an empty string. I keep only the first line. If the text holds a zero byte I reject it, because no real path contains one. Saving an empty device removes the file and ignores any error. Otherwise I create the parent folders and write the path plus a newline through ReplaceFile. Tests should cover these cases: a missing file reads as empty, a trailing newline is stripped, a zero byte is rejected, and saving empty deletes the file.